The map outputs disagree about what a converted code looks like. The HTML map builds its own feature with only code, latitude and longitude, while the GeoJSON, KML and GPX writers assemble their own texts separately. I want every map format to describe a result the same way: the same properties, including chart, confidence and precision_nm, the same rule for when a position goes on the map, and optionally the grid square drawn as an area.

Today the HTML map writer holds CodeFeature itself. It gives a non-converted result a "message" property and no geometry. For a converted result it places a point when LongitudeDegreesEast accepts the longitude, then adds latitude and longitude texts converted from CP1252. It never checks the latitude against the poles. The point writers used their own TextsOf, which did reject latitudes past 5400 minutes, so the formats could disagree on the same odd record. Because the HTML writer owns the feature builder, no other format can reuse it. That is why it also pulls in MapLongitude.h and ResultFormat.h.

I'm moving feature building into a shared MapFeature unit that all writers include, rather than copying the HTML version into the point writers. Its CodePlace applies one globe check, latitude plus longitude, and can turn a square's bounds into rings. It falls back to the centre point when BoxRings gives nothing. Property names go through a de-duplicating Add. This HTML file then keeps only the writing: it drops the two includes it no longer needs, and Add returns bool. That is probably so it fits the same shape as the other writers, though the callers still need a look. Tests should pin down that a latitude past a pole yields no geometry in HTML output too. They should check that a failed result carries only code and message, and that chart, confidence and precision_nm appear for converted results. They should also check that a square crossing the 180th meridian yields two rings.